Several menu and toolbar actions are unavailable when the application starts, even though they only open settings dialogs: Date, Location, IERS Parameters, Map View/Sky Map, the visibility parameters, and Configure System. A user cannot set the observation site, the start date, the IERS values, the map or visibility parameters, or the system defaults before doing anything else. These settings do not depend on loaded data, so they should be usable from the first moment. Calculation actions such as AOS should stay as they are.

Each entry in the kActions table ends with an initial-state flag, either On or Off. Entries such as Show Last Text and About already start On. The settings entries start Off: slotInputDate, slotInputLocation, slotInputIers, slotViewMap, slotViewVisibility and slotSettSysConf. My reading is that Off means the action is disabled until some later step, probably loading satellite data, turns it on. That fits calculation actions like AOS, which need data to work on. It does not fit dialogs that only edit parameters, and it blocks the natural order of setting up the site and date first.

The fix is to flip these six entries to On and leave the calculation entries alone. I could instead add a special case wherever actions get enabled after loading, but the table already carries the initial state for each action, so setting it there keeps one source of truth. I still need to check whatever code later toggles actions as a group, for example on load or on closing a file. If it switches these six back off, the change would only hold until the first load or close, and they would need to be excluded there.

Opening these dialogs before any data exists also means their input handling has to be sound on its own. StDialog's fieldsValid now sends its failure path through a refuseField helper. That helper shows the warning under the dialog's title, focuses the bad field and selects its text, and a dialog can reuse it for checks that compare one field with another. In StObsDialog, the decimal and DDD.MMss radio buttons now react to toggled rather than clicked, and only the button being switched on runs setDec or setDdmm. So arrow keys and programmatic checks also switch the format, and the format already shown is not converted twice. These fixes matter more once users reach the Location dialog first thing.

A test should start the application with nothing loaded and confirm that these six actions are enabled and that triggering each one opens its dialog. It should confirm that AOS and the other entries still Off stay disabled. In the Location dialog, it should switch format with the keyboard and check that the latitude and longitude are converted exactly once. It should also check that an out-of-range latitude is refused with focus returned to that field.